The fake form used by the command tests can still be told to fail at a chosen numbered operation. The test that relied on this is being dropped, so the fake should simply apply and record every operation, with nothing left that only that test needed.

Today FakeForm::step increments operations on every call. When the count equals failAt it returns kInjectedFailure before applying anything or writing to log. Otherwise it applies the change, appends the entry and returns kOk. As far as I can find, the only thing that sets failAt and resets operations is the FailedOperationStopsTheCommandAtThatStep table test, and the test file imports kInjectedFailure. Once that test goes, the counter, the fail index and the status constant are dead weight. I could leave failAt defaulting to 0, which fails nothing, but an unused hook in a fake invites confusion about what the tests actually cover.

So I remove the constant, both fields and the early return from step. I also remove the using declaration for kInjectedFailure in the test file, or it stops compiling. Any other reference to operations or failAt still needs a look. Since step now always applies, logs and returns kOk, the remaining tests should keep passing unchanged. Their log expectations, such as exit logging only "end", should still hold.